Slide decks on the wall break when more than one PDF is in play. Each deck guards its own document, but the PDF library underneath keeps state shared by every document. So two decks rendering at once, or one deck opening or closing while another renders, can corrupt that state or crash. Every use of the library, from any deck or thread, needs to be serialized: opening, rendering and closing. Putting a rendered page on the wall picture also should not fan work out across Qt's shared thread pool while the live feed runs. The output must look the same as today.

Today each PdfDeck holds its own renderMutex_ and takes it around pagePointSize and the page render inside render(). That only serializes calls within one deck. PdfDeck::open loads the QPdfDocument with no lock at all. The destructor joins the worker and then lets document_ die, also unlocked. Two decks can therefore enter the PDF library at the same moment when a presenter has two files open, or preloads one while another renders neighbours ahead. The library's state is process-wide, so a per-deck lock is the wrong scope.

I'll replace the per-deck mutex with one function-local static mutex in an anonymous namespace, shared by every deck. It must cover every entry into the library. In render() it takes the place of renderMutex_ around the size query and the render. In open() I take it before the QPdfDocument is created and release it just before constructing the PdfDeck. Declaring the unique_lock before the document matters. On every early return for a refused or broken file, the document is destroyed first and the lock released after it, so the document is closed under the lock without each error path doing anything. In the destructor, the worker is joined first, so nothing of ours is still rendering. Then I take the lock and reset document_ explicitly, instead of leaving it to member destruction outside any lock. renderMutex_ then goes unused and should come out of the header. I'll search for any other use of it.

Composition changes too. QPainter drawImage and fillRect, and QImage format conversion, can split large images across Qt's global thread pool. Render threads compete with the real-time program feed that way. The benchmark of a live wall against a still wall is meant to show that cost. Instead I convert the render to plain ARGB32 and blend each pixel over white by hand, rounding with (c·a + 255·(255−a) + 127)/255. The result is written as an opaque qRgb into the canvas row at the centred offset. Opaque pixels are valid premultiplied values, so the canvas format stays as before. The area outside the page stays whatever the canvas was filled with, black for a portrait page. I skip the conversion when the render is already ARGB32. A premultiplied render would need converting, and this blend expects straight alpha. The loop runs only over the rendered page's rows and columns, and the scale fits the page inside the live size, so the writes stay inside the canvas.

Tests should keep the existing colour checks: page colour at the centre, white margins, black beside a portrait page. Those pin down the hand blend against the old painter result. The shared GUI-application and nearColour helpers move into the test support header so more than one test file can use them.

A new test should open several decks made from blankPagesPdf at once and have them render and be destroyed concurrently from different threads. It should also open refused files while another deck renders. A run under a thread sanitizer would show whether any call into the library is left outside the lock.